Sorting a news list that is already in strictly increasing time order still runs the full quicksort. It throws away the position index and copies every entry into a new place. Files written after a sort usually come back in that order, so loading them pays for work that changes nothing. Such a list should be recognised and left alone, still marked as sorted. Any list that is not strictly increasing, including one with equal times, a swapped pair or a NaN, must end in exactly the order the quicksort gives today.

Today `NewsList::sortnews(lo, hi)` marks `indexValid_` false and quicksorts (time, place) pairs over the range for any non-trivial range. It then moves each entry once and recomputes `sorted_` by scanning the list. For a strictly increasing range this is wasted work: each partition finds its pivot already in place and swaps it with itself, so nothing changes. Yet the index is still invalidated and the entries are still moved. I plan a cheap pre-check that `items[k].datetime < items[k+1].datetime` holds across lo..hi. When it does, the sort returns early and the index is kept.

The comparison has to be strict. Equal neighbours can be swapped by the partitioning, so a range with ties must still go through the real sort to keep its exact output. A NaN makes `<` false, so it also falls through, which is what I want. Even on the early return `sorted_` has to be brought up to date, because the range may be only part of the list. So I will move the trailing scan into a private `updateSorted()`, declared in the header, and call it from both exits. `items` has to be computed before the check rather than after `indexValid_` is cleared.

The test should compare against the literal reference sort for several sizes, from 2 up to 200. The variants are strictly increasing, one equal pair, one swapped adjacent pair, and a NaN at the end. It should assert that the titles come out in identical order, and that `isSorted()` is false only in the NaN case.